The colour-safe disc look lives in a process-wide setting in the scene, not in the game's own state. So any table drawn in the process (the intro, a layout scene, a simulated copy) follows whatever was set last. The look should belong to the game's options and be passed to disc drawing explicitly, so each table draws in its own look.

Today DiscMaterial, DrawDiscMark and SideColor read a file-static currentLook that SetSceneDiscLook writes. DrawDisc and DrawIntroContent take no look at all, so whatever the global holds leaks into every caller. That includes the layout scene, which has no game state to own the setting. I am moving DiscLook beside the other options in the game state. SetDiscLookOption stores into g.options.discLook, with any value but kColourSafe's reading as classic. DrawDisc, DrawIntroContent and the three disc-look helpers then take the look as a parameter. Threading it through keeps each call explicit. That is better than keeping a global and saving and restoring it around draws.

The striker stays yellow in every look, so the striker call sites pass kClassic. The layout scene passes kClassic too. DrawAllDiscs and the intro's reflected content pass g.options.discLook. Callers of SideColor and SetSceneDiscLook elsewhere still need a look. A test should pin that a red disc gets its mark and safe material only under kColourSafe, and that out-of-range values read as classic.